While mail is being fetched, the check-mail dialog's progress bar repaints on every progress report. With pipelined downloads, reports arrive faster than a repaint takes, so the dialog bogs down. The bar should still track the bytes closely, and it should show the final state when the check ends.

Today TGetMailForm::showProgress sets the range and value on progress_ straight away for every call. A QProgressBar repaints at once when its value changes. When pipelined reports come faster than a repaint, that work piles up. I want to throttle the bar, not the reports. I'll keep the latest value and maximum in members. If the bar changed less than 50 ms ago, tracked with a QElapsedTimer, I'll arm a single-shot QTimer for the rest of that window and return. Otherwise I'll paint immediately through a showBar helper, which stops the timer and restarts the elapsed clock. So the first update and updates after a quiet spell still show with no delay, and only bursts are coalesced. Because the latest value is always stored, nothing stale ever gets painted.

There is one edge case: a pending update when finished() runs. There I'll flush showBar before done(), so the last values still reach the bar. The test that checked the bar value right after the subject appeared now has to wait for the value to exceed 1000, since the bar may lag by up to one window.